Several test suites for the interference window need to act the way a real user does. Some must press keys that arrive through the window system, which means they are queued and held back during a run like any other input. Others must answer a popup menu or modal dialog while it is open. Only the picture-copy test can do the first, and it is limited to Ctrl+C. The second is not possible at all. The shared test fixture should offer both, so that new tests for menus, dialogs and keyboard input can be written without copying code.

At present the picture-copy fixture has a protected helper that sends Ctrl+C through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. It sends a press and then a release to window.windowHandle(). That path matters because QTest::keyClick hands the event straight to a widget. A queued window-system event is different: it waits its turn, and during a run it is held back like all input. I want this helper in the common fixture, next to select() and start(). It should take the key and modifiers as parameters, with modifiers defaulting to none. The copy test then calls it with Qt::Key_C and Qt::ControlModifier, and its own includes for QTimer and qwindowsysteminterface can go.

The second need is answering a popup or modal window. A menu's exec() or a dialog's exec() blocks in a nested event loop, so the test has to arrange the answer before it triggers the window. A one-shot timer is fragile because the window may not be up when it fires. Instead I poll every 5 ms. The poll checks QApplication::activePopupWidget() first and falls back to activeModalWidget(). When qobject_cast to the requested type succeeds, it stops itself, schedules its own deletion and calls the answer with the found widget.

I make this a free template parameterised by the widget type, taking a std::function. The timer is parented to the application instance so it outlives any one widget. One edge case: if the expected window never appears, the timer keeps polling until the application ends. I accept that in tests.

The copy test should keep passing with the shared key helper.